The SMTP client tests are longer than they need to be. Recipient handling and message content are checked by two separate tables, each sending its own mails. The login table carries an "encrypted" column that only repeats what the connection kind already says. The POP3 test peer and the attachment test use more code than their checks need. I want the same behaviour pinned down with fewer rows, fewer sends and less scaffolding. Every mail should check recipients and content together, so a mistake in one cannot hide behind the fixed values of the other.

Right now `recipients` sends a mail per `Recipients` row and checks the envelope, the To/Cc headers, the refused list and that Bcc never leaks. `content` sends a separate mail per `Content` row, always to the configured `kTo` address. It checks Subject, From, To, Reply-To, priority, the receipt header, the header count (10 for html, 8 otherwise) and the 7-bit and line-length rules. Each table fixes the other table's inputs. So recipient lists with several addresses never meet an html body, and no content row has a Cc, which keeps the header count blind to it.

I'm folding both into one `Mail` row that carries recipients and content together, with the expected envelope, headers and refused list at the end. There are four rows. The plain-text row with CR/LF oddities and dot lines gets the names-by-position recipients. The long non-ASCII html row gets the Cc and Bcc case, with "Jörg Müller" as the To name, so the encoded-word checks still cover a recipient display name. The "looks encoded" subject goes with the Bcc-only row. The row with malformed addresses gets a trivial "x" subject and body. The sender name is fixed to "Jörg Müller" for every row, and From is compared against that. The To comparison now comes from the row's expected headers instead of `person <kTo>`. The header count becomes 8, plus 2 for html, plus 1 when a Cc header is present. The old comment about what the envelope, headers and refused fields mean moves above the struct, since the fields now sit on one line.

For the login table, the `encrypted` field only duplicates `kind`: it was true exactly for kinds 2 and 3. I'll derive it with `c.kind == 2 || c.kind == 3`. Then `loginEncrypted` is checked against the observed `mail.encrypted` and whether a login was expected. I also drop the "no encryption offered" row. Before that, I still need to confirm that a plain AUTH login over an unencrypted connection is exercised somewhere else, because "login off" and "server offers no AUTH" don't log in at all. The comment on `setPop3Port` gets shortened so the call fits on one line.

The POP3 peer can be simpler. It stores each trimmed line with `commands.emplace_back` and uses the returned reference. It answers CAPA with the USER capability and refuses a PASS unless the matching USER came first and the line is exactly `PASS ` plus the password. Everything else gets `+OK`. That is the same behaviour the tests rely on, minus the upper-casing of the verb, which the client's own commands don't need.

In the attachment test, `QSignalSpy` replaces the two hand-written lambdas collecting Status and Progress. The path list fills through `emplace_back` as each file is opened. I'm keeping the check for the 354 line, a first percentage of at least zero, and a last one of exactly 100. I'm dropping the "first status starts with 220" check and the sortedness check on the percentages. Those belong to the session flow rather than to attachments.

The merged test must still pin down a few things. The mail never carries a Bcc header or the hidden address. Refused entries don't stop the good ones. Subjects that merely look like encoded words survive unchanged. Html mails carry priority 1 and the receipt header. The header count must account for Cc, or the html row with its Cc would fail on 11 headers.